An open library database connection has no way to tell whether the file it opened is still the library's. If the file is deleted, or replaced at its path (for example by a copy restored from a backup), the connection keeps reading and writing the old file. Writes to a deleted file are lost when it closes. The app needs to detect both cases so it can react instead of silently diverging from what is on disk.

Today Database keeps the sqlite3 handle. It remembers neither the path it opened nor anything that identifies the file behind that path. Once SQLite has the file open, renaming it or unlinking it goes unnoticed. Asking SQLite gives no answer either, because it keeps using its own descriptor. I want two queries. fileDeleted says whether the opened file has no links left. isStillAtItsPath says whether the path still names the same file, meaning same st_dev and st_ino and a link count above zero. For both I need a handle on the opened file that I can fstat, plus the stored path to stat.

The obvious way would be a second ordinary open() of the file. That is a trap. POSIX advisory locks belong to the process, and closing any descriptor for the file drops all of them, including the locks SQLite holds. An O_PATH descriptor with O_CLOEXEC avoids this, since it opens nothing for I/O. Its fstat is enough to read the inode and the link count.

If the descriptor can't be taken, fileFd_ stays -1. Then isStillAtItsPath answers true because there is nothing to compare, and fileDeleted answers false. close() has to release the descriptor as well as the handle. Both queries take lock_, like the other members. A test should show that unlinking the file makes fileDeleted true, and that writing a copy over the path makes isStillAtItsPath false while fileDeleted stays false.